A scenario that runs to its end now counts as a success unless the plug-in broke the host contract, even when the flight itself went wrong. If an `until` gives up with physics on, or if `fly` runs an aircraft's default flight and a vessel never leaves the ground, vmhost still exits 0. Scripts and CI therefore cannot tell a good flight from a failed one. Such runs should exit with status 1. Each reason should be reported on stderr as "NAME[:LINE]: failed: WHAT" and kept in the flight log's summary. A broken contract should still take precedence with status 3.

Today `Status` has `kOk`, `kBadInput` (2), `kContractBroken` (3) and `kInterrupted` (128). The only failure a completed run can report is a contract violation. An `until` that runs out of steps, or a default flight that stays on the runway, ends just like a good run. Reusing `kBadInput` would be wrong, because that status means the scenario could not run at all. `kContractBroken` would blame the plug-in for something that may be the scenario's fault, or the flight model's. So I am adding a distinct status, `kFlightFailed` = 1, ordered below the contract status: a run that both broke the contract and failed its flight reports 3.

Lift-off is not something every scenario should demand. A hand-written scenario may legitimately sit on the ground. Only the default flights behind `fly` (built from examples/fly-NAME.vms) promise to take off. So this becomes a `RunOptions` flag, `lift_off`, that the command line probably sets for `fly`, rather than a check baked into `run_scenario`. The check is done per vessel: every vessel must have left the ground at some point. A lift-off failure belongs to no single line, which is why the message format makes LINE optional. An `until` failure names its line.

The reader, runner and loop are being split to carry this. The loop over lines moves into scenario.cpp. The reader hands the runner typed commands from command.h. A messages module collects a run's reports, so failures can go both to `err` and into the flight log summary. The runner now takes `Messages&` in place of the name, stream and line pointer. It also records `host::violations()` at construction, so only violations from this run count. The header comments need to describe the new flow and files. I still need to check how main.cpp maps statuses and whether vessels deleted mid-flight count against lift-off.

Tests should pin down several cases. An `until` giving up with physics on exits 1 and prints the line-numbered "failed:" message. `fly` with an aircraft that never lifts off exits 1. A run with both a contract breach and a flight failure exits 3 but reports both reasons. Successful default flights still exit 0.